Saving or deleting a setting never reports failure. When the settings INI file cannot be written, because it is read-only, a folder sits where the file should be, or the disk is full, the call looks successful. Worse, the change stays pending in the process. Later reads return it, and it gets written to disk along with some later, unrelated setting. Callers need to know whether a save or delete actually reached the file. A failed change should leave the stored value as it was and not linger where later reads or writes can pick it up.

Today SaveSetting and DeleteSetting open a QSettings on the title's INI file, call setValue or remove, then call sync() and return void. QSettings::setValue cannot fail by itself, so sync() is the only point where a problem shows up, and the code ignores status() afterwards. Qt also keeps unsynced changes in a cache shared by every QSettings on that file in the process. A failed write therefore keeps serving the new value to GetSetting, and it goes to disk on the next successful sync of anything else.

My plan is to have both functions return bool and run one check after the change. It calls sync(), and if status() is NoError it returns true. Otherwise it takes the change back and syncs again: if the key existed it restores the old value, which I read before the change, and if it did not exist it removes the key. I prefer this to writing a temp file myself or checking permissions up front, because only sync's status covers every cause: a full disk, a read-only file, or a directory in the file's place. One caveat: taking the change back needs the value that is really on disk. If the path exists but is not a readable regular file, for example a folder, the value read earlier is not trustworthy. In that case I skip the restore and leave the change pending in this process alone, and still return false. A missing file counts as recoverable.

The header needs new comments describing the return values. Callers probably ignore the result today and still need a look to decide whether to report it. Tests should cover three cases. With a read-only file, SaveSetting returns false and a later GetSetting gives back the old value. After such a failure, a later successful save of a different key must not carry the failed change with it. DeleteSetting on a read-only file returns false and the key is still there.